A repair first checks that the folder has room and then sizes its copies by how many pages the file may count. Each step works that count out on its own. When the header does not read, every page of the file is read to get it, so a large damaged file is scanned more than once. The two steps may also use different counts. Each file's repair should get the count once and use it for both steps.

Today `comprobarSitio` takes the file, key and salt and calls `paginasPermitidas` inside itself. In `repararCortado` it is called with an empty salt. A few lines later the same function calls `paginasPermitidas(fuente, k.principal)` again to bound the `Hueco`. `repararSustituta` also works out its own count from the archive, the copy's salt and the roots. That is cheap when the header reads. But where it does not, every page is read, so the scan is paid twice. The room being checked is also not tied to the count that later bounds the copies.

I want `comprobarSitio` to take a page count instead of the key and salt. Each repair path then computes `paginasPermitidas` once and passes that value both to the check and to whatever it bounds. In `repararCortado` I compute `permitidas` before the `encargo.sitio` test. That means it is computed even when no check runs, but the `Hueco` needs it anyway. `repararEn` computes it from `c.rutaPrincipal()`. `repararSustituta` should receive the count from `repararConEsquemaNuevo`, which builds the roots there. The header declaration, the body of `comprobarSitio`, and the call in `repararConPrimeraNueva` have to follow the new signature. Where that last check ends up still needs a look. A test should repair a cut file and check that the hole's length and the room check rest on the same count, and that a too-small folder still throws `SinSitio` before anything is written.